The screenshot tool can show the splash, menu, tape and minidisc workspaces, the about box, a message box, help, the mini player and the update check. It has no way to show the tape workspace while it is actually recording a side, yet that is the state users watch longest and the one whose read-out most needs checking in screenshots. Add a "recording" window name that opens the tape workspace with something queued and starts a Side A recording unattended, so bench/screenshots.sh can capture it like the other windows.

Today main picks a window by NAME. For tape and minidisc it goes through workspace(), which loads an over-full Side A playlist and, after 300 ms, clicks cmdDriveList so the drive list shows. For mini it loads MP3DragDrop unseen through Forms::get and shows frmMini. None of these reaches the recording state. For that, the tape workspace needs real audio on Side A, a tape length chosen, the record button pressed, and any confirmation dialog answered without a person there.

I want a real, playable file rather than the fake playlist entries, because recording probably opens and plays the file. So I write a small WAV into the temporary dir: 44100 Hz, 16-bit stereo, one minute long, a 440 Hz sine at amplitude 1000 so it stays quiet. I build the header by hand with a little-endian helper instead of pulling in an audio library. The 36 + data size in RIFF, the fmt chunk of 16, PCM format 1, 2 channels, a byte rate of rate×4 and a block align of 4 at 16 bits all have to match, or the player may reject the file. The file name "Tone - One Minute.wav" is what the read-out shows, so it should look sensible. For M_PI and sin I need cmath.

I get MP3DragDrop through Forms::get as the typed Workspace so I can call subAddSong, then show it. I click opt90, which is probably the 90-minute tape choice, so one minute fits easily and no "too long" warning comes up. I set a msgbox answerer that always returns Msg::Ok, so any confirmation before recording goes through. Then I click cmdRecordSideA on a 300 ms timer, the same delay the drive-list click uses, so the window is laid out first. I set the answerer before the click. I keep this branch apart from workspace() on purpose, because that helper's over-full playlist would defeat a clean recording. The header comment also has to list the new name.

For checking, bench/screenshots.sh probably needs a "recording" entry, which I still have to look at. Running show_window recording should leave the workspace in its recording state without any dialog blocking it. The file should be a valid one-minute stereo WAV that the player accepts, and no modal box should stay on screen.